There is no shared way to turn a map point into hit-test units at a given scale, or to turn a hit point back into the map point it lies in. Newer callers, such as the view moves and the CLI "here" command, need this same conversion. They should get it in one place rather than each redoing the truncation and risking drift from the viewer.

This header already declares WindowToHit, which goes from a window pixel to hit-test units by adding the offsets and half the screen size. It also declares PutMapPointAt, which sets the offsets from a map point and a picture pixel, using trunc(x × Scale − px). What it lacks is the plain conversion between map units and hit units at an arbitrary scale. Without that, anything that works on a map point, like listing what lies under X,Y at scale S, has to repeat the multiply-and-truncate by hand. I am adding MapToHit, giving trunc(x × scale) and trunc(y × scale), and its inverse HitToMap, giving trunc(hx / scale) and trunc(hy / scale). They take a float scale rather than a ViewState, so callers can pass a scale other than the view's own.

Both truncate toward zero to match the comments already here, not floor. That is unlike the floor that ZoomAroundPoint uses when placing offsets. In the implementation I compute in long double and go through TruncWide and TruncToInt32, so large coordinates and extreme scales don't overflow. HitToMap returns a MapPoint, so this header needs that type from mapdata/PointList.h, which it already includes. I also tidy the stray blank line between the includes. Tests should pin down truncation toward zero for negative coordinates, the round trip at scale 1, and fractional scales such as 0.5.